Several of the C++ test sources have lines that run past the project's column limit. The continuation lines of long string concatenations also sit at inconsistent indents, so they don't line up with the call they belong to. The error-case table, the command-building helpers and a few long call expressions look different from the rest of the code, and a formatter run over these files would rewrite them. I want the test sources to match what the formatter produces so that later changes show only real edits and no layout churn. Behaviour must stay exactly the same.

Right now some test code is laid out by hand in ways the formatter would not choose. In this file the `SealstampStampFile` call inside `Call` starts its arguments right after the opening parenthesis on the call's first line and aligns the rest under them. It also spreads the ternary for the image length over two lines. The `qpdf --encrypt` command in `EncryptedInput` and the `openssl req` commands in the `KeyOfAnotherKind` and `CurveOtherThanP256` cases continue their `+` chains with a small fixed indent instead of aligning under the first operand. The `ChainEntryGarbage` lambda is a single line that is probably over the limit. The helper, placement-test and fuzzer files have the same kind of problem with long lines and uneven continuation indents.

The cause is simply code written or edited without the formatter run. The obvious fix would be to touch up only the worst lines. I would rather apply the formatter's output everywhere, because partial hand fixes just leave the next run with more churn. So I rebreak each statement the way the formatter wants. The stamp call's arguments start on the line after `return SealstampStampFile(`, with the ternary kept whole on one line. Concatenation continuations align under the first string literal. The short lambda body moves onto its own line between braces.

The other files take the same treatment. `PdfsigReport` becomes a braced multi-line function. The `RunCommand` chains in `OpensslAccepts`, `CmsPrint` and `RenderPage` are rewrapped. Single-statement `for` loops get their body on the next line. The GIF byte table in the fuzzer is repacked into aligned rows. In the credential and PDF helpers some expressions actually get joined onto fewer lines, because the formatter prefers that layout. I shouldn't edit any of these by hand, only accept the tool's output.

What has to hold is that no token changes. Every string literal, including the spaces inside pieces like `" owner 256 -- "`, `" -outform DER -out "` and `" -subj /CN=p384 -days 2"`, must stay byte-identical. A reflow that splits a literal or drops a space would change the shell command quietly. The order of arguments, the `null_placement`/`image_length_override` logic, and the bytes and count of `kGif` must also stay the same. Because the `for` loops now break their body onto the next line without braces, I need to confirm that each body is still the single statement it was before.

No new test is needed, since behaviour stays the same. The existing error-case, placement and fuzz targets should still build and pass unchanged. Running the formatter in check mode over the test directory afterwards should report nothing.